The tree view keeps every item's text in its text blocks as wchar_t, at four bytes a character. Most names use only characters below 256, so a large tree spends about four times the room it needs on names. The aim is for such texts to take a byte per character while any other text is kept whole. Text read back from an item must match what was set, character for character, and stale or deleted items must behave as before.

Each Node now points at a NUL-terminated run of wchar_t in TextBlocks. The block counts (used, size, live, dead) are kept in characters, and textOf returns a wstring_view. I'll give each node a wideText flag and make text a const void*. Names with every character below 256 go in as single bytes, and anything else stays wchar_t. The blocks become byte arrays and every count moves to bytes, so kTextBlockChars becomes a byte size. A per-node flag lets each text pick its own form and keeps mixed trees cheap. A tree-wide mode would push the whole tree back to wide as soon as one item got a wide name. Because textOf can no longer hand back a wstring_view, readers need a small reference type that indexes either form and builds a wstring. Copying out, comparing, measuring and repackTexts all still need a check that they go through it and count bytes. Wide texts in byte blocks need wchar_t alignment, and repacking must keep each text's form.

The test should mix the two forms inside one tree and across renames of the same item. The endings are chosen for that: é and ÿ stay below the byte edge, ÿ right at it, U+0100 is the first character that needs the wide form, and there are CJK text and an emoji from beyond the Basic Multilingual Plane. Some items switch between byte and wide forms from one rename to the next. Long names and empty names must still read back exactly.